In the test harness, the fake window manager can frame the program's window by passing it through the normal state and then the iconic state. It is meant to let the program see each of those states. Today it only guesses that the program has caught up: it does round trips on both connections and then processes events once. The program may not have handled the normal state yet when the iconic state arrives, so the test can exercise a different sequence than intended and become flaky. Each state write should wait until the program has actually handled the X server's notice of it, with a bounded wait and a warning if that never happens.

In `FakeWindowManager::manage`, when `passesIconicWhileFraming` applies to the program's window, the code writes NormalState and then runs `roundTrip(x_)`, `roundTrip(connection())` and a single `QCoreApplication::processEvents()` before writing IconicState. The round trips only prove that the server has processed our requests. They do not prove that the program's event loop has dispatched the PropertyNotify for WM_STATE. One `processEvents` pass can run before the event has been read off the program's socket. When that happens, the program sees the two changes together, or only the last one, and the "normal then iconic, each seen" sequence is not reliably produced.

The program runs in this same process, so I can observe its X events directly. I make the fake window manager a `QAbstractNativeEventFilter` as well. I install it on the application in the constructor and remove it in the destructor. The filter only watches and always returns false, so the program still handles every event. I add a `setStateSeen` that records the awaited window, clears a flag, writes the state, and spins with `QTest::qWaitFor` until the filter has seen a PropertyNotify for that window and atom WM_STATE. The filter masks `response_type` with 0x7F so that sent events count too. Once the filter has seen an event, the program handles it in the same dispatch, before the wait checks the flag again. Waiting on the program's own delivery is better than adding more round trips or sleeps, which would only make the race less likely.

There are some edge cases. The filter must ignore everything when nothing is awaited, so I check `awaited_ != 0` first and reset it afterwards. The event type must be "xcb_generic_event_t" before I read the message. If the event never arrives, I do not want to hang or fail the whole harness, so after 5000 ms I emit a `qWarning` naming the window and carry on. The `whileIconic` callback still runs after the iconic state has been seen. The header needs the extra base class, the two members, and the declarations; the source needs `QTest`.

A test should check that with `passesIconicWhileFraming` the program's window ends up with the outcome expected after it has seen both states. It should also check that this holds across repeated runs, and that no warning about an unseen state is printed.